The timing helper and the quantile helper in this benchmark file are private to it, so no other code can time a callable in microseconds or take a median or other quantile of a set of samples. Other measurement code needs both. They should be exposed through the header so that every place measures and summarises the same way.

Today TimedMicroseconds is a template over the callable type. Like Quantile, it sits in the anonymous namespace, so both are local to this translation unit. To declare them in the header I have to move them out of that namespace, and the timing function needs a concrete signature. A template would force its body, including the QueryPerformanceCounter calls, into the header. Taking a const std::function<void()>& keeps the body here, at the cost of one indirect call. That overhead lands inside the timed window, but the same overhead applies to every measurement, so floor and tick stay comparable. Microseconds stays private, since only the timing code uses it.

FloorTick is a class with a const operator(). Passing it directly would probably still convert to std::function, but wrapping it in a lambda that captures by reference avoids copying the object. kind.tick probably already fits the new signature, but I should check. The doc comment on Quantile moves to the header declaration, and the header needs <vector>. The quantile index is fraction times (size - 1), plus 0.5, truncated, which means an empty vector is still unchecked. A test should pin that Quantile of {3, 1, 2} at 0.5 gives 2, and that the 0 and 1 fractions give the minimum and maximum.